The JSON circuit parser checks whether the loadTuner and sourceTuner fields name a tuner element by matching the prefixes LTUNER and HBTUNER inline. Decide what counts as a tuner name in one shared place, so the parser and the tuner model code cannot drift apart.

Right now ParseCircuit loops over the prefixes "LTUNER" and "HBTUNER" and compares each against the start of the name. If any matches, the name is accepted. A non-empty name that matches neither gets the "expected the name of a tuner element" error. That rule is probably repeated in the tuner model code, and the copies would silently disagree if a new tuner kind were added. Rather than keep the loop here, I will call vexasim::IsTunerName from vexasim/model/tuner.h. That puts the rule beside the tuner model.

The empty-name case must stay as it is. An empty field is not an error, so the check runs only when the name is non-empty. The error text stays the same. The later checks for a missing input port and for identical source and load tuners do not change. IsTunerName needs to keep the exact prefix semantics: a case-sensitive match at position zero. I still need to look at whether that header already declares it or whether I must add it there.

Tests should pin down three things. LTUNER1 and HBTUNER2 are accepted. A name like XLTUNER, or lowercase ltuner, is rejected with the same message. An empty name passes.